Reading a text file still reports failure by throwing, and every caller that can live without the file has to wrap the read in a try/catch. A missing or unreadable file should come back as an ordinary result the caller checks, with the user-facing message built only where one is actually shown.

In this file, ReadListLines and the path overload of ReadIndexSection call OpenTextFile inside a try/catch and turn any failure into an empty list or nullopt. The name argument they pass only feeds a message that neither of them ever shows. Because they catch std::exception, they would also swallow errors that have nothing to do with the file. The text-file reader is being changed to return a result carrying the fault (NoSuchFile or CannotRead) instead of throwing ETextFileError, so both helpers move to ReadTextLines and test the result. ReadListLines moves the lines out of the result. ReadIndexSection hands them to the vector overload. A missing file still gives an empty list or nullopt.

I considered keeping a throwing wrapper for callers like these, but that keeps the try/catch I'm trying to remove. The query form, which really does want an exception, builds one itself from TextFileMessage. The other callers (part base, terms, palette, models, interface info) change the same way. Tests should check that a missing file and an unreadable file both give an empty list or nullopt, and that a readable file's index section still parses as before.